For books in vertical writing (vertical-rl or vertical-lr), the app does not remember the exact text place. When the book is saved and reopened, or the text zoom changes, it falls back to the coarse scroll percentage, so the reader lands somewhere near the place but not on it. Horizontal books already keep the exact character position. Vertical books should return to the same text too, measured from the edge where the first line stands.

Today savePositionOnPage in MainWindow stores "textOffset" from view->textPlaceAtTop(). That function returns -1 as soon as m_blockAxis is not BlockAxis::Down. setTextZoom skips textPlace.keep() on the same condition, and scrollToSavedPosition probably checks it as well before it uses the pending text place. So any vertical-rl or vertical-lr page drops back to "scrollTo" alone. The page scripts should measure from the start of the block axis: the top for horizontal text, the right edge for vertical-rl, the left edge for vertical-lr. Then the C++ side can remove the axis guards and keep only showsBookPage(). I'm renaming textPlaceAtTop to textPlaceAtStart and countAtTop to countAtStart, because "top" would now be wrong. readBlockAxis should ask textPlace.writingMode() and stop inlining its own detection script, so that the script and the C++ side cannot disagree about the mode.

In this file I only update the call, the comment on the saved fields, and the include path, since annotations.h now lives under annotation/. The "textOffset" key stays as it is, so older settings still read. Tests should check three things: a vertical-rl page saves a non-negative offset, reopening it shows the same first character at the right edge, and zoom on vertical text keeps the place.